Several settings and trigger-editor source files each define their own small private helper that turns a standard string into a QString. They go by `text`, `shown` or `qt`, and they have slightly different overload sets. Some of them only forward to `editorText`. Because of this, a reader has to check each file to learn which conversion it uses. I want every file to call the project's shared conversion functions directly and drop its private wrapper. Nothing the user sees should change: labels, accessible names, menu entries and non-ASCII text must read exactly as they do now.

In the trigger criterion editor, the anonymous namespace has a one-line `text(std::string_view)` that just returns `editorText(value)`. The weekly schedule grid has the same wrapper. Every label, accessible name, placeholder, picker item and button caption in these two files goes through it. The wrapper adds nothing, and it hides that these strings use `editorText` rather than some other conversion. In the triggers page and the statistics page the local helpers are real conversions: `QString::fromUtf8` on a string_view or a `const char*`, or `QString::fromStdString`. The settings profile view has one more, `qt(const std::string&)`, another copy of the same idea.

For the editor and the grid, I remove the wrapper and call `editorText` at each use. I don't switch these files to the plain shared conversion that the other pages use. The wrapper deliberately routed through `editorText`, and that may do more than decode UTF-8. Keeping it preserves behaviour exactly. For the pages whose helpers were plain conversions, I include the shared QtText header and call its `qs` in their place. Adding another local alias would only restart the spread I'm cleaning up.

The call sites need care with argument types. The old editor wrapper took a string_view, so anything that converts to one still works with `editorText`. That includes a ternary between two content constants such as `idle ? E::minutes : E::kilobytesPerSecond`, the `start ? ScheduleEditorText::from : ScheduleEditorText::until` choice, and the result of `E::usbHelp(value->device)`. If that result is a temporary std::string, the view into it lasts until the end of the full expression, which covers the `setText` call. On the triggers page the old helper had overloads for both string_view and `const std::string&`. So `qs` has to accept both `T::status(...)`, which probably returns a std::string, and the constant titles. I still need to check that its overloads don't make the ternary calls on that page ambiguous. The statistics page passes `const char*` from `secondaryText` and from `StatisticsContent` constants, so `qs` must take that too.

The profile view builds its accessible name by concatenating std::strings around a literal `\u2192` arrow. The old `fromStdString` call decoded that as UTF-8, and `qs` on a std::string needs to do the same, or the arrow will come out garbled. I'll read the shared header to confirm it decodes UTF-8 in every overload.

Other things to check: `menuTitle` on the triggers page takes a QString, so callers that used to pass `text(...)` into it now pass `qs(...)`. I'll grep the rest of that file, and any other UI file, for leftover uses of the removed names. Those would now fail to compile, or worse, quietly pick up some other `text` or `shown` in scope. Inside `secondaryText` the parameter is itself called `text`, which is harmless now that no function shares the name.

Tests should show the change has no visible effect. Building the criterion editor for each trigger kind should give the same captions and accessible names as before, for example on `criterionKind`, `powerSource`, `idleMinutes`, `scheduleFrom` and `clearSchedule`. The USB help label should show the same text after a refresh. A profile change entry with non-ASCII content should keep its accessible name byte for byte. The statistics retention combo should list the same titles, with the day counts as item data.